When the grid shows records as a row panel, mouse presses on its cells and titles should act as they do on an ordinary grid, and tests should hold that in place. A title that is not a title button must neither raise the title-button event nor change the sort marker. Once it is a button, a press must do both. A second press on the current cell should open the editor. With whole-row multi-select, Ctrl+press toggles a record and a plain press selects that record alone. A press on a cell's edit button must open the editor and reach the button.

The row panel lays each record out as a block of column cells, with titles drawn inside it. A press can land on a title, a data cell, or the edit button at a cell's right edge. The existing test above checks only that the detail panel opens under the current record and closes when the record moves. Nothing checks that presses inside the panel go where they would go in the flat layout. Hit-testing here is done against RowPanelColumnRect, not against plain column and row cells. So each kind of press needs its own check: the title-button path, the editor-on-second-click path, row selection, and edit-button forwarding. Any of these could quietly fall through to the plain grid logic and do the wrong thing.

For titles I want both halves of the rule. The test turns on dgEditing, adds dghAutoSortMarking, and removes dghColumnMove, so a press cannot become a column drag. It counts OnTitleBtnClick calls. A press on the Name title, taken at row 0 with the title flag set, must leave the count at zero and the sort marker at smNoneEh. After SetTitleButton(true), the same press must give exactly one call and a marker other than none. Checking the marker shows that the sort marking reached the column through the panel, not only the event.

For editing, the first press on the Name cell of data row 1 only moves the cursor, so the inplace editor must not be visible. A second press on the same spot must show it. I test "editor exists and is visible" instead of EditorMode alone, because it is the editor's window that the user sees. I call HideEditor afterwards so the selection part starts clean.

Selection turns on dgMultiSelect and dgRowSelect. The press helper does more than pass MK_CONTROL in wParam. The grid probably reads the Ctrl state from the keyboard as well, so the helper sets VK_CONTROL down around the button messages and clears it afterwards. The sequence is: a plain press on row 2, then Ctrl on row 4, which gives two selected rows. Ctrl on row 4 again toggles it off, leaving one. A plain press on row 0 must leave exactly one selected row. That row must be the current one, and the record ID must be 1, so the plain press both replaces the selection and moves the cursor. I take these points on the ID column so that no edit button gets in the way.

The edit-button case gets its own test, because it needs AlwaysShowEditButton and an extra visible button whose OnDown counts presses. I press three pixels in from the cell's right edge, at mid-height. After only the button-down, the editor must be visible and OnDown must have run once. This shows the press opened the editor and was passed on to the button under it, rather than the button being painted but never reached. The button-up is sent afterwards to leave the mouse state clean. Which of the two buttons sits at that exact spot still needs a check against the layout code.

The test file needs DBGridEhSelection.h for SelectedRows. If any of these checks fail against today's code, the row-panel mouse handling will need fixing to match. Where that handling lives still needs a look, and I would hedge it until I have seen it. The tests themselves should stay focused on behaviour that users can see.